When flashing fails, the tool prints only "Flashing successful: False" and nothing on stderr. This happens both when the device does not answer and when the file is unusable. Users cannot tell why it failed. Each case should write a short, specific explanation to stderr, and stdout should stay exactly as it is.

Right now the flash command ends with "Flashing successful: False" on stdout whatever the cause. The lab test for unusable files even asserts that stderr is empty. So a user who passes a bad image sees the same final line as one whose device is off, and gets no hint whether to fix the file or check the network. I want each failure path to add a one-line reason on stderr. For an unusable file that line is "Invalid file for flashing." For a device that never answers after the UDP bootloader attempt it is "Unable to connect with device. Try again." The stdout contract stays the same, because scripts probably parse that final line.

Putting the reason on stderr rather than folding it into the success line keeps existing consumers working. In the code, the message probably belongs where each failure is detected, not at the common exit, so the two reasons stay distinct. The tests should pin the exact stderr text for both cases. They should also keep asserting that stdout is unchanged, that invalid files still cause no traffic, and that the status is still 1.